Manually entered draws are accepted even when their date lies after today. They are also accepted when the extra number (Zusatzzahl) equals one of the six main numbers. Both are impossible lotto draws and corrupt the archive. Such entries should be refused with a clear German message, and nothing should be saved.

entryProblem currently checks only that every main number is a lotto number (1 to 45), that the extra number is in range, and that the six sorted main numbers contain no duplicate. It never compares the extra number with the main numbers, and it has no notion of today. So a draw dated in the future, or with an extra number repeating a main number, passes and gets written. The existing test even asserts that the extra may repeat a main number, so that expectation has to be turned into a rejection with the exact message. I'll pass today into entryProblem rather than reading the clock inside it, so tests can fix the date. The date check goes first, and a date equal to today is still allowed.

The extra-number check reuses the already sorted vector and runs after the duplicate check. Callers of entryProblem need updating to supply today; I still have to look at where they get it. Tests should pin down both messages verbatim, including the formatShortDate output, the "today" boundary, and that the valid entries no longer use an extra number that collides with a main number.